A few lines in the style-parsing tests do not match the project's formatter. One row of the margin parse cases runs past the column limit, and the grey/gray loop in the named-colour test is wrapped in a way the formatter would redo. Reformatting the code around these tests would keep flagging them. They should be formatted as the formatter wants, with every test case and check unchanged.

The margin cases in the ParseMarginTest instantiation are packed several to a line. The row holding "100%", "-3px" and "-1em" is longer than its neighbours and probably over the column limit. In NamedColorTableTest, the range-for over the six "grey" spellings wraps its braced list at a deep hanging indent under the first spelling inside the brace. The formatter instead breaks after the colon and fits the whole list on one continuation line. Neither spot is wrong in behaviour. They are only out of step with the tool, so any later formatting pass in this file would keep touching them. The same kind of tidying is probably happening nearby in the converter header, where the CollectAdjacentText declaration now fits on one line.

I match exactly what the formatter produces rather than hand-tuning the layout, so the next run leaves the file alone. For the margin cases, that means moving "-1em" down beside the nullptr case. The set of cases and their expected values stay the same, including 14464 for "100%" and 0 for the negative lengths. The grey loop keeps the same six names in the same order and the same gray-twin comparison through LookupColorName. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.